The OPENABLE_EXTENSIONS initializer is not laid out the way our formatter aligns it. Entries are single-space separated rather than padded into columns, so running the formatter produces churn. The 30 entries should be laid out in aligned columns, with the contents unchanged.

The OPENABLE_EXTENSIONS array holds 30 string_view entries, ten per line over three lines, each separated by a single space. The formatter probably wants array-of-structs style alignment, which pads each element so the columns line up vertically across the three rows. Whenever someone touches this header, the formatter rewrites these lines and mixes whitespace noise into real edits. The fix is to apply that column padding directly: extra spaces after shorter entries such as "doc", "ppt", "csv", "md", "mp3", "m4a", "wav" and "htm" so each column matches its widest entry.

Only whitespace changes. The order and spelling of every extension stay the same, as do the declared size of 30 and the has_openable_extension declaration. So behaviour cannot change, and no other code needs touching. A normal test would add nothing, but an existing test of has_openable_extension over the list probably still deserves a run. A formatter check on the header should report no diff afterward.